The waterfall layer draws its sprite one row at a time, and every row is its own full opaque layer copy: a separate clip and a separate blit call. It also works out the curve for a row only just before copying that row. A tall waterfall therefore costs far more per frame than it needs to. It should draw faster, and each row it draws must come out exactly as the single-row opaque copy draws it today.

Right now WaterfallLayer walks source rows first..last. For each row y it computes ry = curve(y) and fills the destination rows from by to ry, limited to the visible span. Each of those rows goes through kadraw::CopyRow with Copy::Opaque, so each one is a DirectLayer call of height one. The cost is a blit call per destination row. On top of that, curve() runs in the same loop as the copies, so the cosine work is serialised with the drawing. The shared header now has a RowCopier, the same one Mosaic, Line and Random layers are switching to. It clips each row with ClipLayer, collects the rows, and hands them to BltFastRows in batches. When a surface is lost it falls back to Layer/DirectLayer row by row. I create one copier with Copy::Opaque and ObjDD, and it flushes when it goes out of scope at the end of the sprite branch.

I also split the curve out. For each block of up to 64 rows I fill an array of ends first, then do that block's copies. Computed this way, the cosines do not wait on one another. by still carries across blocks, and the starting value from curve(first - 1) is unchanged. A test should check that the drawn pixels match the old per-row output. It should cover a block boundary, a last block with fewer than 64 rows, a negative Y1, destination rows clipped by the visible span, and a lost surface in the middle of a batch.